Sender checks on incoming copy-data calls go wrong when a process's bus name moves from one connection to another. Each call should be judged by whoever owns the sender's name at the moment that call is taken, not at some later moment, and a forged sender should still get nothing. Separately, a modal message box opened while a send is nesting the dispatch should count toward the same nesting limit as sends, so boxes cannot stack without bound.

Right now CallerOwns makes a blocking GetNameOwner call to the bus for every call from another process. That answer tells me who owns the name when the bus replies, which can differ from who owned it when the queued call was sent. If a name moves from one connection to another and back, calls from the earlier owner are judged against the later one. The bus's NameOwnerChanged notices arrive in order with the calls, so I keep an owners_ map that follows them. I add the AddMatch in the constructor, before any call is taken, so no change of owner goes unseen. CallerOwns asks GetNameOwner only for a name it has not heard of yet, and it loses const because it fills the cache. I do not keep names that no one owns: any caller can make up as many as it likes, so caching them would let the map grow without limit. The match uses arg0namespace on org.winmsg so only our own names are tracked.

The box side needs EnterNested, which returns false and counts nothing once depth_ reaches kMaxSendDepth, and LeaveNested, which undoes a successful enter. ShowMessage will bracket exec with these. The test should hand a name over and back and expect all three copy-data calls to arrive. It should also check that a caller that names another process's window still gets result 0.